The weight tracker's plan panel only reserves spaces for the beginning and current progress pictures and their dates. The pictures themselves are never loaded, shown or browsed, and their stored paths are only carried along so a save doesn't lose them. Users want to see, pick and change these pictures from the plan panel, and the printed report should use the stored picture paths and know whether each picture is actually showing. Picking a picture should count as an unsaved change. Leaving the plan panel should close any picture views.

Today the weight screen builds the pictures frame itself. It makes a group box named SSFrame3 holding two hidden QLabels, Image2(0) and Image2(1), and reparents entry boxes 7 and 8, the dates taken, into it. The picture paths sit in two std::optional<QString> members with no screen behind them, so nothing can show or change a picture. Everything about pictures is scattered across the tracker with no place to put loading, browsing or view closing.

I'd rather move this into one ProgressPictures widget than grow the tracker with more label and path members. The widget owns the frame, the two date boxes and the browser. The tracker wires up three signals. changed goes to markChanged. browserOpening hides the header calendar. leftWithoutEntering moves focus to the exit button. hideDataPanels also has to close the widget's views. For the report, the tracker exposes pictureReference(int), meaning the stored path trimmed, and pictureShown(int), meaning loaded and shown. Index 0 is the beginning picture and 1 is the current one. The optional members and the <optional> include go away.

Other pieces move with it. The date calendar for boxes 7 and 8 is now centred on m_planPanel rather than the log grid, since the grid may be hidden and never laid out. logRowsAboutToMove gets an empty override because this screen keeps nothing by row number. The weight profile also gains backup and restore kinds, which probably needs a separate look. Tests should pin down four things. Paths survive a save unchanged. pictureReference trims whitespace. pictureShown is false when a file is missing. Picking a picture marks the record changed.